Making the daily backup freezes the main window for as long as the copy takes, and with a register of hundreds of MB that means seconds without response at the first start of a day. The copy should be made while the window keeps answering. It must stay just as complete, including after a restore.

Today `backupDaily` shows a status message and forces a repaint. It then calls `AutoBackup::make` synchronously, with `copyInto` running on the window's own connection, so the GUI thread is blocked until the file is written. I am moving the copy into its own thread. The window reports the result when the copy ends. A new call is ignored while a copy is still running, and the destructor stops a running copy and drops its unfinished file. A Qt SQL connection belongs to the thread that opened it, so the worker cannot borrow `db`. It needs a connection of its own, built from the file path, or from an empty path when the register is on the server.

That separate connection is the risk. It could read stale or partial data, especially right after a restore has replaced the contents. So in the restore test, after the restored data is confirmed, I start the daily copy and wait until it is no longer running. The test then checks three things: exactly one `BaseDate_auto_*.db` exists in `data`, its `Combat` table holds the restored serviceman, and its `Kopii` count matches the live database. Other tests that call `backupDaily` and then inspect files also have to wait for the copy to finish.